Downloads from the instrument are saved to a data file and archived, but they never reach the logbook. Each kept download should be added to the logbook automatically. Users need a persistent setting to turn this off, on by default, and the CLI needs `--no-logbook` to skip it for one run.

TGeneralSettings::read and write persist a handful of booleans (AddToOpened, Single graph, GPS Visible), each under a section and key in the general store, and the time-out under kConfig. Nothing records whether downloads go into the logbook. The download command will consult this, so the setting has to round-trip through the store. I'm adding an addToLogbook member. It reads from "Logbook"/"AddDownloads" with a default of true, and write stores it back under the same key. That way a store where the key was never written still behaves as on, matching the member's initializer.

I'm keeping it next to the other kGeneral booleans rather than under kConfig, since it is a user preference and not device configuration. The CLI combines the stored value with --no-logbook. A test should pin down three things: read on an empty store yields true, a stored false survives a write/read cycle, and the key name stays exactly "Logbook"/"AddDownloads".